When the fuzz targets run, any internal fault or exception thrown inside an export gets caught by the guard and comes back as a plain panic message. The fuzzer therefore never sees it as a crash and never keeps the input. Under fuzzing, such faults should surface as findings. Normal hosts should still receive the panic message and never see an unwind.

Today `guarded` runs the operation and catches everything with `catch (...)`. It returns `error_buffer(kPanicMessage)`, so internal faults and `std::bad_alloc` turn into "panic: internal error while processing input". For a host that is the point. For a fuzzer it hides every real bug, because the target returns normally. I want a hook that exists only in fuzz builds. A weak declaration `on_panic_while_fuzzing` works for this: ordinary builds leave it unresolved, so the pointer compares null, and the fuzz support header defines it. That is cheaper than a compile-time flag threaded through every build.

The catch site passes `std::current_exception()` to `report_panic_while_fuzzing`, which must be `noexcept`. It returns early when there is no hook. Otherwise it rethrows to recover `what()` from a `std::exception`, and uses a fixed text for other thrown types. Some faults are thrown on purpose, such as "PNG cannot hold an empty image". The hook has to let those through rather than abort. A test should pin down that a non-fuzz build still returns the panic message.